Fetching from a managed object context returns a two-field struct: a list of objects plus an optional error. Nothing ties the two together, so callers and tests can read the objects without checking the error. Errors are also passed around by value as `std::optional<NSError>` in `save()`, store loading and the helpers, and copied at each step. I want `fetch` to return either the records or the error, never both, and errors from save, load and fetch to be shared, nullable references. The store tests must be updated to read fetch results through that form.

Today `NSManagedObjectContext::fetch<T>` builds an `NSFetchResult<T>` holding an `objects` vector and an `std::optional<NSError>`. Every early exit in `fetchObjects` returns an empty vector next to an error. The typed wrapper moves the error across and, if the class does not match, returns `classMismatch(request)`. That arrangement means "empty and failed" and "empty and fine" differ only in a field a caller can forget to look at. The tests lean on this in a few places. They index `result.objects[0]` directly after a check that only records a failure. In `FetchErrorsAreReportedNotThrown` they also assert that the objects are empty, which is a convention rather than something the type enforces.

The plan is to drop `NSFetchResult` and have `fetch` return a `Result<std::vector<std::shared_ptr<T>>>`. `Result` comes from `Foundation/Result.h`, which already exists. `fetchObjects` can then return the error straight from `coreDataError` on each failure path instead of a brace pair. On success `fetch` returns the typed vector. Errors themselves become `std::shared_ptr<const NSError>`. That fits `Result`'s error side. It also lets `coreDataError` take an underlying error without copying it, and gives `save()` and the load callback one type to share. I considered keeping the struct and adding an `ok()` accessor, but that still lets both fields be set at once. A plain `std::optional` of a vector cannot carry the reason for the failure.

This file is the store test, so it has to follow the new shape. The `keys` helper now takes the `Result`. It uses `EXPECT_TRUE(result)` with `error()->localizedDescription()` as the message. I need to check that this message is only evaluated on failure; gtest streams the message only when the assertion fails, so on success the null error is never touched. On failure it then returns an empty vector instead of reading `value()`. That guard matters because `value()` on a failed `Result` is probably not meant to be called.

Direct indexing becomes `result.value()[i]`. The unsaved-changes test binds `context.fetch(whereKey(2)).value()` to a local vector. Behaviour there stays the same: two records, `c` then `d`, and `a` first in the full fetch. In the error test, checking `objects.empty()` turns into `EXPECT_FALSE(result.ok())`. That states the real invariant, failure with no value, instead of emptiness.

The remaining checks mostly keep their meaning. The error checks become `error()` calls: the domain is still `NSCocoaErrorDomain`, and the dropped-table case still looks for "no such table" in the description. The loading test collects the callback's error into a `std::shared_ptr<const NSError>` rather than an optional. It still expects `NSPersistentStoreOpenError` and a failing fetch afterwards. The older-file test reads and sets `note` through `value()[0]`. It still expects `save()` to report no error, now through the null pointer's falsiness.

Other code changes alongside this. The header loses the struct and gains the include. `fetchObjects`, `classMismatch` and `save` change their signatures. The offline store tests compare `deleteVideo`'s result against `nullptr`, and the app delegate test calls `error()`. Any other callers of `.objects`/`.error` or of `std::optional<NSError>` probably need a look too. Together, the tests should pin down three things: a failed fetch carries an error with no value, a successful one exposes its records in the stated order, and a null error means success for save and delete.